The history and InBox windows read their rows through four source classes that copy each other. The two cursor sources are the same loop with different row types. The two paged sources each open and close their own read-only snapshot, each with its own "open" flag and its own guarded destructor, and each walks a page and checks for errors by hand. The snapshot logic also lives in a message store that has nothing else to do with reading. I want one shared way to keep the snapshot, read a cursor and read a page, so a fix lands once and means the same thing for both windows.

Today `CursorSource` and `InBoxCursorSource` have the same body. Each keeps a query and a reader built from its record, and finishes the query on destruction. In `read`, each calls `next()` up to `max` times, calls `db_.fail` when `lastError()` is valid, and returns false at the end. `PagedSource` and `InBoxPagedSource` are also near twins. Each constructor calls `beginReadSnapshot` on a store and sets `open_`. Each destructor calls `endReadSnapshot` and swallows `Error`, because a lost connection has already ended the transaction. Each `read` loops over the page, sets its key from the last row's `id`, checks `lastError()`, and returns `n == max`. `HistoryRowReader` also repeats the case-insensitive field lookup that the stores each define for themselves.

The cause is that the snapshot has never had an owner of its own. It is borrowed from a store, and each source does the bookkeeping that a destructor could do. I am giving the transaction its own small RAII type. Its constructor sends "start transaction isolation level repeatable read, read only" and its destructor sends "rollback". Both go through `db_.runScript`, because PostgreSQL does not prepare transaction control. `begin()` and `end()` stay public, since `PagedSource` needs them in its retry path. `end()` clears `open_` before it sends the rollback, so a failed end leaves the snapshot closed and the destructor does nothing more. The destructor still catches `Error` for the lost-connection case. The type cannot be copied.

For the cursor sources I am using one template over the row and reader types, defined in the header, with the two old names as instantiations. For the pages, a file-local `readPage<Reader>` fills the vector, moves the key forward and returns the count. Both use a shared `nextRow(db, q)`, which I expect to do what the hand-written `next()` plus `lastError()` check did. I still need to confirm it fails on a valid error and otherwise returns false. `fieldIndex` moves to the shared rows header, and `HistoryRowReader` takes `report_` from it in its initializer list. I could instead have kept the snapshot calls on the store and only trimmed the flags. That leaves the history source depending on the message store for something unrelated, and the InBox source keeping a whole store just for its snapshot. A separate type is cleaner.

Member order matters now. In both paged sources `snapshot_` comes after `store_`, so the transaction begins once the store exists and rolls back before the store is destroyed. `PagedSource` keeps its one retry. If the first page fails before anything has been checked, it ends the snapshot and asks the same question outside the transaction, so a missing column gets named. If that works, it begins a new snapshot and asks again. If the outside query throws, the snapshot stays closed and the destructor's `end()` does nothing, as the old `open_` flag did.

Other code has to follow. The history page query is now `openPage` on a history store instead of `openHistoryPage` on the message store. The paged sources now construct the snapshot themselves, so the store's begin and end snapshot methods probably go. The message store and InBox store drop their copies of `fieldIndex` and the local-time helper for the shared ones. Callers that build `CursorSource` from `MessageStore::openHistory` need a look, since that query now comes from the history store.

Tests should cover these cases. A paged read of exactly `max` rows returns true, and a short page returns false. The key moves forward so the next page starts after the last row, and for InBox before it. Rows added between pages stay unseen inside one source. Destroying a source rolls back and leaves the connection outside any transaction, even after `end()` has failed. A driver error in the middle of a page surfaces as `DbError` and is not read as the end of the rows. A column missing on the first page gives the error that names it.